The code that names and later recognises the temporary copies made during a move across volumes is private to the Windows cross-volume move, and it works only on wide strings. Other parts of the project that want to make or spot the same kind of name would have to copy it, and two copies could drift apart so that cleanup misses leftovers. I want one shared, platform-neutral way to make and recognise these names. The ".qor-part-" prefix and the leftover cleanup should behave as before. The folder search in the cleanup should close itself on every exit path.

Today the cross-volume move builds a temporary name from `kTemporaryPrefix` (".qor-part-", a wide string in the header) plus `RandomSuffix`. That function draws 64 bits from a static `mt19937_64` and writes `kSuffixLength` (12) lowercase hex digits. `RemoveStaleTemporaries` later lists the folder with the prefix and a star, and `IsTemporaryName` keeps only names made of the exact prefix plus 12 hex digits. Both pieces sit in an anonymous namespace and take wide strings only. So nothing else in the project can make or check such a name without copying the code, and a copy that drifts in length or alphabet would leave files that cleanup never removes.

I plan to move the generator and the check into a shared, narrow-string helper in the platform layer. This file will widen the generated name for `CopyFileExW` and narrow `cFileName` before checking it. The prefix becomes a narrow constant in that shared place. Here it gets widened both for the search pattern and when the name is built. I considered keeping wide variants alongside, but the rest of the platform API already takes `std::string` paths and converts at the edge with `Widen`/`Narrow`, so one narrow form fits better. The header comment about the leading "." keeping walks away from these files should go with the constant. The prefix still has to begin with a dot.

While I'm in `RemoveStaleTemporaries`, I'll swap the bare `HANDLE` and the trailing `FindClose` for a search handle that owns its close. Today the only exit from the loop is falling through to `FindClose`. But if anything in the body throws, for example a string conversion, the handle leaks. A sibling file has the same pattern in `IsFolderEmpty`, and the sibling files' hand-rolled path-splitting loops are being folded into shared splitting helpers at the same time. So the owning handle type should live in a shared header both can include.

Edge cases: `Narrow` on an arbitrary file name in the folder can meet non-ASCII or unpaired surrogate names. The check must simply reject those and not fail. The shared check must keep the exact-length and lowercase-hex rules, or it would treat something else as stale, or miss files left by earlier runs. I need to confirm the shared generator's suffix length and alphabet match what is written today, so leftovers from before still get cleaned. Directories and reparse points are still skipped, and the time test against `since` is unchanged.

Tests should pin that every generated name passes the check and keeps the prefix. They should also pin that the check rejects a wrong length, uppercase or other non-hex characters, and a missing or different prefix. On Windows, one test should leave a prefixed file older than `since` and one newer, plus a look-alike name with a bad suffix. Cleanup should remove only the old, well-formed one. A second case should confirm that the loop of up to 16 attempts in `MoveAcrossVolumes` still tries again on `ERROR_FILE_EXISTS`.